Each command that edits folders, requests, environments or workspaces repeats its own locking, sync-target lookup and local-versus-synced branching, and the helper that finds an entity's workspace is private to the request commands. Commands should share one path for this, with workspace lookup available to all of them.

Today resolve_entity_sync_target reads the entity row, gets its workspace through lookup_sync_target, and returns only the workspace uuid, the synced flag and the entity uuid. The numeric workspace id is dropped even though `item->workspace_id` is at hand. A shared edit path needs that id for the local branch, for example to call create_folder_row with the right workspace. So I am adding the workspace id as the first field of EntitySyncTarget and filling it from `item->workspace_id`. Any other code that builds this struct by position needs checking.

I am also moving the entity-to-workspace lookup into this db-level file so commands can import it instead of the request commands' private rows header. I use an explicit whitelist of full SQL strings for folders, requests and environments instead of formatting the table name into the query, so a bad name fails cleanly. The failure message keeps the "resolve_entity_sync_target: invalid table" prefix. Tests should check that the new field holds the owning workspace id, that each table resolves, that a missing id returns an error, and that an unknown table fails.